The find bar finds the right record and selects its tree item, but nothing tells the page where the match is. The user still has to hunt through a long memo for the text. When the bar finds something, the matched text should be selected in the field that holds it, at the place the page shows it, without editing or modifying the record.

Searching should also keep up with the tree. If items are moved or deleted while the table stays the same, F3 and Shift+F3 should follow the new tree order. The count should stay correct, and deleted items should no longer be found.

Today `FindBar` rebuilds its record texts in `RefreshTexts` only when they have not been built yet or `form_.DataTableSums.Changes()` differs from `texts_at_`. That counter tracks the table, not the tree. Whatever ordering of matches I keep between searches so that next and previous are cheap must not be keyed on the table counter alone. A move or delete in the tree leaves the table untouched, yet it changes which item comes next and whether an item can be found at all. The tree order needs its own check, apart from the texts.

For selecting the found text, the bar has to hand the page the field, start and length of the match. The start has to be in the page's terms. Stored texts are windows-1250 with CRLF line breaks, while the memo or line edit treats a break as one character. So the byte offset of the match must drop one for every CR before it. The hit should be taken once: the page consumes it after the selection moves, and a later read gives nothing. A failed search must leave no stale hit behind, or the page would select old text under a new query. Closing the bar should clear the hit along with the texts.

Testing the bar without the window covers both points. For the tree, "riz" matches items 2, 4 and 7. Moving 2 under item 6, after 7, must make F3 from 2 wrap around to 4 ("1 z 3"), and Shift+F3 wrap back to 2 ("3 z 3"). After deleting 4, the next match must be 7 with "1 z 2", and 2 must be last in the matches.

For the hit, an ident of "Stroje\r\nbez\r\nkrytů, kryty" searched case-insensitively with "KRYT" must report the ident field, start 11 (13 bytes in, less two breaks) and length 4. A second take must come back empty. "řezu" must land in the comment of 4 at 7, after the name. "zzz" must yield no hit.